The application's services bundle has no way to reach a live instrument host (a playing stream, its rate and sound route, MIDI input). The Linux Qt desktop build and the other standalone entry point must still build and start cleanly, with the instrument simply unavailable until a real host exists.

The Qt desktop main builds `Services` by positional brace-initialisation from boxes, files, `waveOut`, version, launcher, queue, `mainWindowPoster` and screen. Each service is a local object declared in `main`, so it outlives the bundle. `Services` is gaining an instrument-host reference right after the wave output. Every place that builds it must therefore supply one in that position. The other entry point, which uses `NoScreen` and `WakingPoster`, needs the same edit, and I still need to check whether any further constructions exist.

This build has no real instrument backend yet, so I'll declare a do-nothing desktop host next to `waveOut` rather than try to wire PortAudio into a live stream. It probably refuses `StartInstrument` and reports no rate, no route and no MIDI. Tests don't use it. They use `SimulatedInstrumentHost`, which plays only when `Pull` is called and refuses when `refusal` is set. A test should pin down that a refusal leaves `Playing()` false and `OutputRate()` at 0, and that a started source mixes into the pulled frames.